When a program is run through an external terminal and that terminal fails or is killed before it runs the program, the user learns nothing about why. The program then runs on Kantrel's own console. The user should first be told which terminal failed, how it ended, and what it printed.

Today TerminalRun forwards the terminal's standard output and error to our own channels, and it keeps only the exit state. When the wrapper never reports that the program started, we fall back to running the program on our console with no explanation. Whatever the terminal printed has already scrolled past, mixed in with our output. So I want the terminal's own output captured into a file inside the temporary folder we already own. If that file cannot be opened, we keep forwarding. The header needs a QFile member, made mutable because the const failureNote reads it back, and it needs the program path so the note can name the program.

failureNote must return empty in three cases: while the terminal is still running, once the program has started, and when the terminal exits normally with code 0. For the wording and the tail of the output I will reuse the shared terminalFailureNote and lastLines helpers rather than writing the text again. A test should pin down that a terminal exiting non-zero without starting the program produces a note naming the terminal, the exit code and its output. It should also check that a clean run yields nothing.